The code that decides whether the desktop asks for less motion reads the GTK settings file under the user's config folder, and it is not careful about what it finds there. A huge file, or a folder sitting where the file should be, should not be read or trusted. In that case the card motion should behave as though no preference was given. The test suite also depends on whatever settings the machine running it happens to have. The wanted outcome is that the file is read only when it is an ordinary, reasonably small file, and that the tests use their own settings folder so results do not vary between machines.

Today `GtkSettingsDisableAnimations` parses the settings text, and its cases are tested on in-memory strings. `DesktopAsksForLessMotion` is what touches the disk, and it probably opens `gtk-3.0/settings.ini` under the XDG config home and reads it whole. The project's source needs a look to confirm this. Nothing in the tests covers that read, and any test that reaches it picks up the developer's own desktop settings. That makes the outcome depend on the machine.

I plan to guard the read. The path must be a regular file and its size at most 64 KiB. Otherwise the function answers "no less motion" without reading anything. Checking the size before reading keeps a large file from being pulled into memory, and refusing a directory avoids a confusing open or read on something that is not a file. Falling back to false matches what happens when there is no file at all, so the motion stays on unless the desktop clearly asks for less. The limit should be compared against the size the filesystem reports, not against bytes read so far.

On the test side, the test class owns a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it in `initTestCase`, so every case sees only the test's own settings. A small helper writes `settings.ini` under `gtk-3.0`. The new test should pin down four states. With no file the answer is false. A file with `gtk-enable-animations=false` gives true. The same text padded with 70 KiB gives false because it is too long. A folder named `settings.ini` gives false. The test then removes that folder so nothing carries over into later cases.